Comparing names while ignoring ASCII case is written out again and again: the fetcher, the robots.txt parser, the web-address code, the site-page reader and the text search each carry their own private helper. The copies differ in small ways and can drift apart. I want one shared comparison that every file uses, so that names, keys and schemes all match under the same rule.

In the fetcher, SameNameIgnoringCase lowers both sides through LowerAsciiBytes, which builds two fresh strings just to compare them. It is used to match trusted resolve rules by host and to pick the content-type and location header names out of response lines. The other files each have their own version: the robots parser has EqualsIgnoringCase, the web-address code has EqualsLower, which assumes its second argument is already lowercase, the site-page reader has another EqualsIgnoringCase with that same assumption, and SameText in the search code uses std::equal. I will put one function beside LowerAsciiBytes in the text utilities. It checks the sizes first and then compares byte by byte through LowerAsciiByte, so it allocates nothing and lowers both sides. Everywhere else I drop the local copy and call the shared one.

The meaning must stay the same: only A–Z fold, every other byte must match exactly, and any difference in length is a mismatch. A test should check mixed-case header names such as "Content-Type", a host that differs only in case, inputs of unequal length, and that bytes above 0x7F are never folded.